The emulated programmer now stops answering '-' after a limit of its own, as a real device would. That breaks the framing test meant to prove the host gives up after 64 resends: the device may quit first. The test must again show the host's own limit.

ResendsEndAfterSixtyFour sets faults().nakFrames to 1000 and expects SendCommandPacket on "ResetNow" to return 0. It then checks the device received 65 copies of the same frame, the first send plus 64 resends. That only proves the host's limit if the device keeps refusing for longer than 64 frames. With the device now giving up after its own refusal limit, the sequence could end on the device's side, and the test would pass or fail for the wrong reason. I will raise the device's limit in the same WithProgrammer call, setting settings().refusalLimit to 1000 next to nakFrames, so only the host can end the exchange. I would rather not lower nakFrames or switch this test to noAnswer: the test is about resends, not time-outs.

Other tests used a huge nakFrames to keep a version query stuck. With the device's limit in place, a NAK storm probably ends on its own, so the Controller, MainWindow and UpgraderDlg tests move to a silent device (noAnswer). They wait until hostBytes() grows past what was sent when the device fell silent. The fault-matrix expectations also need checking against the device's new behaviour.